The maintenance-due list is too slow on large fleets. It reads the whole fleet's schedule lines at once, but then runs separate queries for each asset: the newest reading, the highest-mileage transaction and the performances. With a hundred thousand assets that means hundreds of thousands of small queries. The list should read its inputs in a number of queries that grows with fleet size only in coarse steps. Every read must still use an index, and each asset's results must not change.

Today the single-asset page and the list share the same per-asset reads. The asset page reads one asset with a fixed set of short queries, and that is fine. The list, though, repeats those reads for every asset in service, and the statement cost piles up across a large fleet. Reading the whole fleet's history in one query would fix the query count, but it would pull every odometer reading and transaction into memory at once. Its schedule-line query is already unbounded in the same way. So I'll split the fleet into blocks by Asset ID range, kDueBlockAssets assets per block. For each block I'll run one query per kind: schedule lines, readings, transactions and performances. kFleetScheduleLines takes the same two bound bounds, low and high, inclusive. The new kBlockReadings, kBlockTransactions and kBlockPerformances are ordered so each asset's rows arrive together, with the row the per-asset query would have chosen first. Taking the first row per asset then gives the same answer as before.

The tricky part is matching rows to assets. The file compares Asset IDs without regard to ASCII case, so I'll key the rows on an upper-cased ID and not the raw string. The block bounds come from the first and last assets of the block, so a range can't miss an asset in between. The test that checks every read is served by an index has to cover the three block queries, so each query plan must show a SEARCH and no SCAN. The benchmark should move to a fleet big enough to show the difference, and its bare-SQL baseline should run the block queries too. The header comment needs updating to describe the block reads.